A few statements in the request-routing code of the emulator run past the project's line-length limit. These are the thread-search match checks in the API route and the sign-in and JSON-API dispatch checks in the main router. They make reviews and side-by-side diffs awkward, and an automatic formatter would rewrap them anyway. Bring them within the limit, wrapped the way the formatter would, with routing and search behaviour left exactly as it is.

In `apiRoute`, the thread search builds a `hit` flag for each thread in `a.threads`. It starts with the empty-query case or a lowercase match on `contactName`, then ORs in substring matches over `numbers` and the lowercased `text` of each item. Threads that hit are gathered into `found` and paged through `listPage`. In `routeServiceRequest`, one condition sends OAuth, sign-in, `/accounts/AccountLogin` and `/ServiceLogin` paths to `signInHost`. Another sends targets prefixed with `kApi` to `apiRoute` with the prefix stripped. Several of these lines run well past the column limit, and the sign-in condition currently breaks at an odd place.

The fix is layout only. I break after `bool hit =` and put the loop body for `t.items` on its own indented line. I re-split the sign-in condition so the two `hasPrefix` calls sit together on the first line and the two equality checks on the second. The `kApi` dispatch becomes an `if` with its `return` on the next line. Restructuring is not worth it: pulling the matching into a helper or adding braces would change more than the problem calls for. Keeping each expression's tokens and order intact means short-circuiting and the precedence of `||` and `!=` stay the same.

The one risk is a brace-less `for` or `if` whose body moves to the next line. That is fine as long as exactly one statement follows, and here it does. No other code needs to change. Existing tests of search and routing should pass unchanged. If anything, a quick check would confirm that each sign-in path still reaches `signInHost` and that a search on a contact name, a number or message text still returns the thread.